In AudioSystem, the code that builds a device record from a DeskAudioDevice appears twice. It is copied once into install(), which loads the whole desk, and once into addDevice(), which hot-adds a single device. Each copy seeds per-scope, per-element volume and the mute state for output and input, then registers the device in the map and in the ordering. Because the two copies can drift, a later fix to one could make hot-added devices start in a different state from installed ones. I want one shared path, with no change in behaviour.

Today install() loops over desk.devices, and for each one it creates a Device, stores the desk description, and walks the output and input directions. For each direction that has a volume, it writes that volume as a float for every listed element, keyed by (scope, element). If a mute is present, it records it per scope. Then it stores the Device in devices_ under d.id and appends the id to order_. addDevice() repeats exactly the same block inside its own lock_guard, then calls notify for kHardwareDevices outside the lock. The two blocks match now, and nothing but duplication keeps them that way.

I'll move the block into a private member function that takes the DeskAudioDevice and assumes mutex_ is already held. I'll declare it in the header with a comment that says so. Both callers already hold the lock when they reach this code, so the helper must not lock again, because mutex_ is a std::mutex taken through lock_guard and would probably deadlock if re-entered. I'm not making it a free function because it writes devices_ and order_ directly. I'm not having addDevice() send the notification from inside the helper, because install() does its own bulk setup and should not fire per-device notifications. The call to notify also stays outside the lock in addDevice().

Behaviour should be the same, and that includes the existing edge cases. Re-adding an id overwrites the map entry but pushes a second copy into order_. Neither caller changes that. A test should install a desk with volume and mute on both scopes, hot-add the same description under another id, and check that both devices report identical volumes per element and identical mute state. It should also check that a hardware-devices notification still fires once per addDevice().